Some rank-test sizes have four classes, one of which expects fewer than ten matrices, and these are still judged by the chi-square approximation, which is unreliable there. They should get the exact mid-p-value, as three-class sizes already do, and the reference table must match.

The exact law I have today handles only three classes, with hard-wired nested loops over the rest count and classes a and b, the count c taking what is left. Every size with four or more classes falls back to the chi-square p-value, so its reference row carries greater and atLeast equal to p. Seed 12 (8x8, 65536 matrices) is such a row, at about 0.1037. With a class expecting under ten matrices, the asymptotic law is a poor match. Rather than nest a fourth loop, I turn ThreeClassLaw into FewClassLaw. It takes a pointer to q and a class count that defaults to 3, keeps q in an array of four, and walks the classes recursively: each class but the last spans 11 standard deviations of its conditional law, and the last takes what is left. The default keeps three-class callers unchanged. The unit test against the exact multinomial law is only renamed.

For this file, the comment on RankRef needs to say that the exact mid-p also covers four classes when one expects fewer than ten matrices. The seed-12 row now carries the exact values: mid-p 0.10246449523437383, lying between greater 0.10246071929836184 and atLeast 0.10246827117038583. The test then pins down that this size takes the exact path and that its randomised p-value falls inside that narrow band. The other rows stay as they are.